When the run releases its startup outputs, it writes the plain text outputs first and only afterwards renames the held temporaries into place. If the folder of a held output has been moved or replaced since the run began writing there, the refusal comes only at the rename, after the other files are already created, possibly inside a folder that now stands in the old one's place. The moved folder should be reported before anything is written, with the same wording the rename-time check already uses, so that no output lands in the wrong place.

Right now `rename_now` does three checks in sequence, all inline. It fstats the slot's `dirfd` and asks `folder_moved` whether the target's parent path still names that directory. Then it calls `temporary_changed`. Then it calls `replaced_target_problem`. The closing clause of each refusal is added at the call site: " since the run began to write the file there: the file is not written, and its temporary is removed" for the folder case, and ": the file is not written, and its name keeps its earlier file" for the changed temporary. In `release_startup_outputs`, the texts are written with `OutFile(name, OutFile::create)` before the held renames run. So a folder swapped out from under the run is only noticed after the text files have been made. A results file could be created anew in whatever folder was put in place of the original.

I want the folder check to run before the text writes, with identical wording. I'll pull it into `folder_problem(slot, target)`, which returns the complete refusal or an empty string, and call it from both places. If fstat of the dirfd fails, it returns empty, which matches the current behaviour. For consistency I'll also have `temporary_changed` build its own full message, tail included. Then `rename_now` becomes a simple chain of "if still empty, try the next check". `temporary_changed` no longer repeats "since the run wrote it" in each of its three returns, because the shared tail carries that phrase. I still need to look for other callers of `temporary_changed`, since any of them would now get the longer text.

In `release_startup_outputs` I'll loop over the collected `renames` before the text loop. For each one I take `g_mutex` per entry, look up the `Output` by key, and pass `o.held_slot` and `o.held_target` to `folder_problem`. Any problem goes to `input_error(o.name, 0, moved)`. That function probably ends the run. I'm not deleting the temporaries here; I expect `drop_startup_outputs` to clear them at the run's end, and I should confirm that it actually does on this path. Every entry in `renames` has `held_slot >= 0`, so indexing `g_slots` is fine. Since the check runs again inside `rename_now`, a folder that moves between the early check and the rename is still caught there.

Tests should cover these cases. Move or replace the folder of a held output after startup writing begins, and confirm that the refusal reads with the folder wording, that no text output is created, and that nothing appears in the replacement folder. Remove the temporary, or turn it into a symbolic link, and confirm each message ends with the new "the file is not written, and its name keeps its earlier file" tail. Finally, confirm that an untouched folder and temporary still rename normally.